Each window gets its own private working folder, but when a window dies without closing properly (killed, crashed, power cut), its folder stays behind forever. These leftovers pile up in the runtime or data directory. On start, they should be cleared away without ever touching the folder of a window that is still running.

Today MakeWorkFolder creates a fresh folder with mode 0700 under $XDG_RUNTIME_DIR, or under dataDir when that is not set. Only RemoveWorkFolder deletes it, and that runs only on a normal close. Nothing tells an abandoned folder from a live one, so nothing can safely sweep them. I want the folder's lock file to stay locked by the owning process until RemoveWorkFolder releases it or the process ends in any way. A lock is dropped even on a kill or crash, where a pid file or timestamp would be stale or reused. Then a new RemoveGoneWorkFolders can try the lock and delete a folder only if no process holds it.

The sweep checks both places MakeWorkFolder uses. To avoid deleting something foreign, it skips entries that lack the working folder's name pattern, are symlinks, or are not owned by this user, and it skips folders whose lock file is not a regular file of this user. A held lock, or any failure to take it, leaves the folder alone. FormCreate must call the sweep before MakeWorkFolder. Tests should pin down that a held folder survives, a released one goes, links and other users' entries are untouched, and that the function answers the number of folders it removed.